A typed grid cell reaches the work file only when the transcriber leaves the whole row. If the program crashes mid-row, everything typed in that row is lost. Each cell should reach the work file as soon as it is left, so a crash costs nothing already typed.

Today, moving from surname to forename within the same row writes nothing to the work file. The test typedSurnameReachesGridAndWorkFile pins this down: after the move it checks that "Adams" is absent from the file. Only leaving the row causes a write. A crash between those two points throws away typed cells. I want the write to happen when a cell is left. Alongside this, the whole rewrites of the file are moving onto RewriteFile, with header records built in memory, so that a whole write can be rebuilt after a kill. DeleteWork also clears a leftover ".new" file.

The grid test has to flip its check. After clicking from (2,1) to (2,2), the work file must already contain "Adams". The later step, clicking into row 3, should still leave the surname in the file. The comment above the test should say "once its cell is left" rather than "once the row is left". The wider crash tests in the start-up suite cover kills at named write points. This test only needs to pin the per-cell timing.